UTF-8 ↔ UTF-16 conversion and UTF-8 validation live here separately from the platform code-page conversions. The two can drift apart, for example on malformed input. There should be one behaviour for every caller, and the existing Utf8ToWide, WideToUtf8 and IsValidUtf8 names should keep working unchanged.

This header declares Utf8ToWide, WideToUtf8 and IsValidUtf8 as free functions, and their bodies are probably in the matching source file. The platform code-page layer already does single-byte conversions (SingleByteToWide, WideToSingleByte), so it is the natural home for UTF-8 too. I'm giving the platform namespace the three functions with the same contracts. Here they become inline forwarders, so no call site changes. I prefer this to renaming every caller. The old documentation only said invalid bytes become U+FFFD. I'm stating the malformed-input rule precisely: U+FFFD for the first byte of each bad sequence, then decoding resumes right after that byte.

The old out-of-line definitions probably have to be deleted so they don't clash with the inline ones. I also still need to check that the platform implementation really follows that malformed-input rule. Tests should cover:
- a supplementary character round-tripping through a surrogate pair;
- a lone surrogate becoming U+FFFD;
- a truncated or invalid sequence producing one U+FFFD per first byte before resyncing;
- IsValidUtf8 rejecting overlong forms, encoded surrogates and anything above U+10FFFF.

The XML header change alongside is only comment alignment.